The IRS ALIGN lamps' blink only advances while the IRS panel is being drawn. With the panel hidden, or drawn at a frame rate below the tick rate, the blink stalls or misses the channel's ticks. The blink should advance every tick regardless of drawing, so the lamps stay in step with the simulation when the panel is seen again.

Today UpdateBlink runs only from IrsGaugeCallback on kServicePreDraw, ahead of showing the lit selector pictures. Its state therefore steps once per draw of this gauge. Its comment already admits the frame-rate weakness: a change more than a period late is made on the next frame. If the panel isn't drawn at all, the blink never steps. The real cause is tying tick-driven state to a draw-driven callback. Other tick-timed pictures (radar, FMS displays, fire handle lights, view menu, trim knob) are moving into a table of per-tick updates called from one UpdateGaugePictures. So rather than calling UpdateBlink more often from the draw path, I expose a small KeepAlignLampBlink wrapper, declared in the header, and list it there.

I drop the UpdateBlink call from the pre-draw handler so the blink doesn't step twice in a tick when the panel is drawn. The comment needs rewording: now the gap is a tick where the channel is held off, meaning the clock is stopped, and a change more than a period late is made on the next tick instead. A test should check that the lamp phase keeps advancing with ticks while no draw happens. It should also check that a draw alone doesn't move it, and that the blink stops when neither IRS status is aligned or faulted.